The end-to-end test harness leaves processes behind. When the program under test is killed, the helpers it started (the web engine's helper processes) keep running. The same can happen with whatever the virtual X server or the session bus daemon spawned. Teardown should end everything these processes started, so stray processes do not pile up across test runs.

Today the harness destructor kills m_program with QProcess::kill and waits for it to finish. stopServer does the same for m_xvfb. Only the direct child receives the signal, so anything it forked survives, and the web engine's helpers in particular get orphaned. A relaunch simply replaces m_program, and the old QProcess's destructor kills only its direct child. The session bus already handles this for its launcher: it calls setpgid in a child modifier, records the pid, and signals the negative group. That logic is ad hoc and lives only in that class.

I want one shared helper that starts a QProcess as leader of a new process group, returns the pgid (0 on failure), and ends a group later. Xvfb, the program under test, dbus-daemon and the accessibility bus launcher all go through it.

The harness header therefore gains pid_t m_xvfbGroup and m_programGroup, a stopProgram() called from the destructor and at the start of launch, and the include for sys/types.h. Xvfb's modifier currently only captures the displayfd write end. I need to check that starting it through the helper still leaves that fd open in the child, and close the parent's copy whether or not the start succeeds.

A test should launch the program twice, then destroy the harness, and confirm that no process from either group is left.